Loading a Wine prefix's system.reg and looking keys up in it should be cheaper. Today the whole file is split into copied lines and read again as a view of a byte vector, and every save turns a string back into a byte vector. Parsing and key lookup need to get faster without changing behaviour. Every key must still be found by its meaning, however the file spells it: escapes, raw UTF‑8, any letter case, doubled or stray separators, very long levels. An untouched document must write back exactly the bytes it read.

Right now `Parse` takes a `string_view`, cuts it into line views, and strips a trailing CR from each line if the first line has one. It checks the header, then copies every line into `lines_`. When a value line's data starts with "hex", it joins the following lines while the current one ends in a backslash. The loader hands it a view over the byte vector it read, and `PlanSetMany` serializes to a `std::string` and then copies that into a new vector for the save plan. Key matching ignores case; the existing `KeysAndNamesIgnoreCase` test pins that, but only with plain ASCII names.

I want `Parse` to take the bytes by value, so the loader can move its buffer in, and a serializer that returns bytes directly. Key lookup should go through a hash of the folded path. I'll use a fast ASCII route that upper-cases eight bytes at a time and hashes whole words, and it must hash exactly like the general UTF‑16 route for the same path. Folding into a fixed 512-byte buffer covers ordinary keys. Anything longer has to take the slow route and still land on the same hash. I'm choosing this over keeping the per-line copy with a simple case-insensitive compare, because that compare is the cost I'm trying to remove. The catch is that a cheap path can quietly drift from the slow one.

So the test has to cover every way the fast and slow routes could disagree. That means `\x` escapes into CJK and into accented letters that fold, raw UTF‑8 é, and octal `\101`. It also needs an unknown escape like `\q` that yields a plain `q`, plus leading, trailing and doubled separators, which collapse. It needs a `]` inside a name, and a 600-character level that overflows the buffer. Each key should be found by a differently cased spelling, its value should be readable under either case of the name, and every ancestor should count as present. Near misses must fail: a one-character-short CJK prefix, and 599 Ks. A `[Not\\A\\Key]` line that sits inside a hex continuation must not become a key, and the key right after that value must still parse.

Beyond the test, the loader and `PlanSetMany` need to move to the new byte-taking parse and byte-returning serializer. The fuzz harness should also assert byte-exact write-back of an untouched document. The CR handling, which keys off the first line only, probably needs a look against that stricter check.